The whole-program tests against the sample disc reach straight into MainForm's internals. They read its loading flag, its stage player, and its member widgets such as logoHide and playButton, and they call its PlayDVD method. That ties the tests to the form's layout, so they break whenever the form's members move. The tests should ask the program's own playback, player and disc-start parts for state and actions. Where a test really does need a widget on the form, it should look the widget up by name. The tests should keep checking exactly the same behaviour as before.

Today the program tests treat MainForm as the owner of everything. They ask p.main().isLoading() whether a disc is starting, and read p.main().stage for time() and playing(). They poke p.main().logoHide and p.main().playButton directly. They start a disc again with p.main().PlayDVD(sampleRoot()). Each of these needs MainForm to expose that member or method publicly. That couples the tests to the form's layout rather than to what the program does. The other test files I am touching (startup, progress, the drive menu) have the same habit, so this is a sweep across the suite, not a one-off.

The need is to move these checks onto the program's parts. Loading becomes p.program->playback().loading(). The player is p.program->player(), and I take its address so the calls read as they did on the old stage pointer. Starting a disc goes through p.program->discStart().play(...). The other files follow the same pattern. The skin comes from main().skin() instead of main().player. Enumerating drives goes through discStart().listDrives(), with the labels read from state().dvdLabels rather than an out-parameter.

Some checks are about what the user sees, not about program state: whether the video cover is hidden, or whether the play button is enabled. For those I still want the real widget, but without a public member. A small helper, control<T>(form, "objectName"), finds a child by object name and type. I put it in a shared Controls.h header so every test file uses the same lookup. I could instead keep the members public and only re-route the state queries. That would leave half the coupling in place. Adding accessors for every widget would bloat MainForm's interface just for tests. A name lookup is the lighter choice, and the object names probably already exist on the form.

One edge case is the lookup itself. If a name is misspelt, or a widget loses its object name, control<> probably returns null, and the test would then crash rather than fail cleanly. It is worth checking how the helper behaves there, ideally asserting non-null inside it. The types matter too. playButton is asked for as a QPushButton, logoHide only as a QWidget, since only isHidden() and geometry() are used. Elsewhere the tests ask for a QTimer, a QLabel and a QSlider. The helper has to cast with the right type, or the lookup must fail.

This test file also has to include Controls.h. The waitUntil lambdas change to capture the new accessors but keep their 20000 timeouts. DiscsThatCannotPlaySayIt still waits until loading has ended and a message has been shown. It still checks that exactly one "Please insert a valid DVD." error appears and that the player is not playing afterwards. MainForm itself is not edited here. Whether its members can actually become private is a follow-up once every test is moved over.

The tests should pin down the same behaviour as before. Loading is true after start and false after playTitle. The knob release at 50 seeks to at least 28 seconds. Stop disables the play button, clears the time text and shows the cover again. Restarting the disc through the disc-start part re-reads the snapshot settings. These cases already exist. The point is that they keep passing with only public program parts and named controls in use.